Checking whether a database already has the trigger tables gives a false yes when only one of them exists, or when one is a view with the right name. The check should pass only when both TriggerLevels and TriggerEvents exist as real tables, so that half-set-up or oddly shaped databases get their tables created properly.

hasTriggerTables decides whether createTriggerTables still needs to run on a database. I need to look at how it decides that. It probably matches object names in the catalog without checking the object type, or it stops once either name turns up. In either case, a database holding a TriggerLevels table next to a TriggerEvents view would count as set up, even though the code that writes events needs a real table. The check should require both names, and both should be of type table.

A regression test fits in TriggerStoreTest. It opens a new file and expects false. It then creates only TriggerLevels as a table and TriggerEvents as a view over it, and still expects false. Last, it drops the view, runs createTriggerTables, and expects true. createTriggerTables must tolerate TriggerLevels already being there, so I need to check that it skips tables that already exist.